Opening a record file looks at the file's status twice: once when the open checks that it is a regular file, and again for the size. Besides the wasted call, the size and any later identity check can come from a different look than the type check did. I'd like each file to be looked at once, and the record file to expose that status (device, inode, size, times) so callers can rely on what the open actually saw.

Today RecordFile::open calls openRegularFile, which fstats the descriptor to confirm a regular file and then clears O_NONBLOCK with two fcntl calls. Then open fstats the descriptor again for the size. openInside in the folder code does the same, with a second fstat before it compares device and inode with the resolved path. I'll let openRegularFile hand back the status it checked through an optional struct stat pointer, placed before why. That means the callers that pass why, the settings reader and the test, need a nullptr added. RecordFile keeps that status in info_, exposes it through info(), and clears it in close(). The st_size < 0 guard stays.

Since the point is fewer calls per file, I'll also drop the fcntl pair that clears O_NONBLOCK after the open. Linux ignores the flag on regular files. The risk is a file system that honours it and makes pread fail with EAGAIN. So readAt handles that case itself: on EAGAIN it checks F_GETFL, and if O_NONBLOCK is set and clearing it succeeds, it retries. Otherwise it breaks as before. That keeps the cost on the rare path instead of every open. Other readers of these descriptors probably need the same fallback, which still needs a look. The test should check that info() matches stat of the path in inode and device, and gives the size, 33 bytes for three 10-byte records plus a trailing part.